Quoted values can break or change the meaning of statements on servers that read backslashes in string literals as escapes. SQLite can also match a long decimal text to a nearby number. The backend interface needs ways for each engine to set up and report how its connection behaves when opening, so values arrive and compare as written.

Today the Backend interface only has statement, transaction and lookahead hooks. The quoting helper doubles single quotes and nothing else, so on a server that treats a backslash as an escape, a value ending in a backslash escapes the closing quote and ends the literal at the wrong place. I want each backend to get two chances. In opening(QSqlDatabase&), before the connection opens, it can set connect options; SQLite, for example, may probably choose to open a file nobody writes as immutable. In sessionReadsBackslashes(), after the connection opens, it can switch the session to plain backslashes where the server allows it and report whether escapes still apply. The Connection stores that answer and passes it to quoteLiteral.

The defaults are a no-op and false. A server whose behaviour cannot be determined should count as reading escapes, because doubling then harms at most the value, not the statement. Separately, comparesExactly lets SQLite report texts that would lose precision when compared with a NUMERIC column as a double. Tests should cover a value with a trailing backslash and a long decimal near an integer.